The estimate window's total line shows only the net and gross sums. It gives no hint that some lines or positions were left out or priced at 0, so a user can trust an incomplete total. The total should also show how many entries are unpriced, as the printout lists them.

In tv_kosztChange, l_Sum's caption is set to net_and_gross(signed_block(k->totals, k->sign)) and nothing else. The printout is gaining a list of unpriced entries: left-out template lines, plus positions with a nonzero quantity whose printed unit price is 0. That list comes from unpriced_entries(*k) next to printed_unit_price, so the on-screen total can count the same vector. If the screen worked out its own count, it could drift from the printout.

I build the net/gross string first. Only when the count is above 0 do I wrap it through format_language_text with a new msg_CalcUnpricedCount message, passing the string and the count as int64_t. A fully priced estimate then keeps its caption exactly as it is today. The message needs entries in the language files. A test should open an estimate with an unpriced position and check that the caption carries the count. It should also check that a fully priced estimate's caption is unchanged.